Pressing Download twice, double-clicking it, hitting Space on it, or entering the same address again (even with blanks around it) starts or queues a second copy of a job that is already running or waiting. That copy would only overwrite the first one's AVI. Each address and folder pair should make one job only. The same address for a different folder should still count as a new job.

Today JobQueue::Add takes any address and folder. It appends the entry to m_waiting, or starts it at once when nothing runs. MainWindow::Enqueue calls it for every address with no check, and logs "Queued:" whenever a job is running. I want the queue to answer one question: does it already hold this pair, either as m_current or somewhere in m_waiting? The queue owns both places, so it is the natural home for that check. Enqueue can then skip duplicates without knowing the queue's internals.

The comparison trims both the address and the folder, so " x " matches "x". Enqueue should skip a duplicate quietly, with no log line, and report how many it added. The window can then leave the box alone when nothing was queued. The header comment should state the trimming. A test should cover a double click, Space on the button, padded retyping, and a different folder queuing a second job.